The browser window's tests reach straight into its controls: the file list, the folder tree, the tree-change timer and the toolbar buttons, all read as public fields of the form. That ties every test to the form keeping those controls as public members, which blocks tidying the form's insides, such as grouping its panes and toolbars and hiding them from ordinary callers. I want the browse tests to keep checking exactly the same behaviour while no longer depending on those controls being public fields of the browser form.

Right now the browse tests use `B()` for two different things. One is the form's real operations: `SelectTreePath`, `SelectItemByName`, `CheckPathMounted` and `Handle`. The other is raw access to controls: `ListView1`, `TreeView1`, `tmrTreeviewChanged`, `btnSlideShow` and `btnNext`. The first kind is legitimate public surface. The second exists only because the form happens to expose its controls, and that exposure is what keeps the form from being reorganised.

The cause is structural. The controls sit directly on `TfrmBrowser` as public members. Once they move behind something narrower, which is probably per-area groups of panes, toolbars and menus, every direct `B().ListView1` stops compiling. I don't want to make them public again under another name. A dedicated test access point, `TBrowserTestAccess`, keeps the private parts private for production code and gives tests one deliberate way in.

I'll reach the controls through that access class, grouped by area. The list, tree, preview and tree timer go through `Panes()`, and the toolbar buttons go through `Bars()`. Inside the fixture I'll use short `Panes()` and `Bars()` helpers so the assertions read almost as before. An alternative is to add accessor methods to the form for each control the tests touch. That would scatter test-only getters across production code and would still count as exposing them, so I'm not doing it. Splitting by area also matches how other browse tests need menus, probably through an `M()` helper, without one giant accessor.

One edge case is the free helper `ShownFolder`. It takes a `TfrmBrowser&` rather than living in the fixture, so it can't call the fixture's `Panes()`. It has to go through `TBrowserTestAccess::Panes(b)` directly. The same applies to the `SelectedName` helpers in the selection and layout tests. Lambdas passed to `PumpUntil` capture by reference and call `Panes()` on each poll. That matters in the quick-folder-change test, because it compares `tmrTreeviewChanged->TimerId()` against the value taken before each `SelectTreePath`. The lookup has to give the live timer each time, not a copy. I also have to keep `B()` for the operations that really belong to the form and not route those through the access class.

Several other test files need the same treatment: the selection, layout and sorting/keyboard tests all touch `ListView1`, `KVPreview1`, `tbViews`, the navigation buttons and the menu items. The access class and its friendship with the form need to exist before any of this compiles. It has to hand back the groups as references, not pointers, because the tests reach members with `.` on the result of `Panes()` and `Bars()`.

No assertion should change meaning. The tests should still pin down what they do now. The start folder loads on first show, with `btnSlideShow` and `btnNext` enabled. Quick folder changes restart the tree timer at 250 ms and load nothing until it fires. Every image row ends with a thumbnail or is marked failed. `RefreshNodes` after deleting and recreating a folder doesn't leave a stale current node. The folder timer stays running while the error report is open. `GotoFolder` loads once, so the row vector is unchanged after `FireFolderTimer`, and `SelectItemByName` matches case-insensitively and ignores unknown names. If these pass unchanged, the rewiring is behaviour-neutral.